The scanner and line-reader tests have grown into many small tests, each checking a slightly different subset of things. A failed number scan sometimes checks that the value is untouched and sometimes does not. Only some line-splitting cases confirm that the stream ends up fully consumed. New edge cases are tedious to add and easy to under-check. I want these tests condensed so every number-scan case and every line-splitting case is held to the same full set of expectations, with less code and clearer coverage. Behaviour stays the same.

Three tests now cover `NextNumber`. Each threads `std::string_view`s through the scanner by hand and picks what to assert. The first chains calls on one view ("abc-12.5e1xyz 7" gives -125, then 7, then false). Others check only the return value or only the remaining text. The failure cases check that `value` stays at 42 in some places and not in others. So the same three facts (result, value, remaining text) are pinned inconsistently. Covering a new input means writing yet another hand-rolled block.

I want one case table: input text, `maxLength`, expected value, and expected remainder. A `std::optional<double>` fits the expected value, since an empty optional means "no number, value left alone". Each case starts from a fresh view and `value = 42.0`. The loop then checks three things. The return value must equal `has_value()`. The value must equal `value_or(42.0)`. The view must equal the expected rest. Streaming `c.text` into each expectation shows which row failed. This beats parameterised gtest fixtures because the cases are tiny and a plain loop keeps them readable in one place. It needs `<optional>`.

Some cases gain checks they lacked. ".5" now also checks that nothing remains. "12 \t\x01 x" now checks the value 12. "- 7" and " \t  " now check that the value stays 42. The `maxLength` rows keep their meaning: "  12345" at 4 and "1234" at 4 are refused and leave "12345" and "1234". "x123" at 4 and "abcd5" at 5 succeed. The chained scan of "abc-12.5e1xyz 7" becomes a single step, because the table tests single calls. Reading on from "xyz 7" is much like the separate "  abc"-style rows.

`ByteStreamReadLine` gets the same treatment. Each row holds the content, `maxLength`, and expected pieces from `ReadAllLines`. For every row I also assert that `Position()` equals `Size()`. I also assert that one more `ReadLine` returns false and clears a "stale" string. Before, only the first case and the empty stream checked these. The empty content becomes a normal row with no lines, and its final-read check covers what its own test did. The row comments keep the subtle rules. A line end after a full piece belongs to that piece. A lone CR after a full piece is not a line end. A CRLF whose CR fills the piece leaves no '\r'.

I merge the two `ReadStreamLine` tests into one name that mentions `maxLength`. The "abcdef\nxyz" cut at 3 stays as the limit case. I drop the `AtEnd()` assertion, and the empty read right after "ef" still shows nothing is left. I also drop the `maxLength` 1 case on "ab\r\n\r\ncd". That case is more specific than the cut case, so I should confirm I am content to lose it.

The other test files are being trimmed the same way, so these edits should match that direction. The rule for the tests is that the scanner and stream code keep their behaviour, and every row passes against the current implementation. Two rows need care. The trailing newline in "ab\ncd\r\n\nef\rgh\n" must not produce an extra empty piece. For "" the position check holds trivially at zero.